The checkpoint tests build the accumulated-results files (the live one and the saved copy) from blocks of a single repeated byte, sized as whole records. The game is starting to check that company records read from disk actually make sense, not just that they come in whole records. Once it does, these filler records will probably be refused. Tests that expect a successful restore would then fail, and the "too few companies" case might pass for the wrong reason. The fixtures need plausible company records, still distinguishable by period, so each damaged-backup case fails only because of the fault it names.

Today `juegoConRespaldo` writes "DATOS ACUMULADOS.DAT" and "AUXACUM.DAT" as 208 bytes of 2 and 208 bytes of 1. That is two 104-byte records whose contents mean nothing. The restore test compares the restored file against 208 bytes of 1. The damaged-backup table uses 104 bytes of 1 for "faltan empresas". This only works while the code checks size and record count.

Elsewhere, `leerArchivoPeriodo` is about to call `comprobarEmpresas` on the results and on EMPRESAS.DAT. The game state now also treats a missing results file as damage once period 0 has run. The check probably looks inside each record, though I still need to read exactly what it demands. Raw filler bytes are unlikely to pass it. So I won't hand-craft byte patterns in every test. I'll use the shared helper in comun/Empresas.h, `bytesDeEmpresas(n, marca)`. It builds n valid company records carrying a marker, so period 1 and period 2 data stay distinguishable. The byte comparisons still prove which copy ended up in place.

Edge cases in the table need care. "faltan empresas" should become a single valid company, so the backup is refused for the count alone, not for garbage content. "registro partido" stays as 207 raw bytes because it tests a partial record, and the size check should reject it before any content matters. The decisions files keep their filler bytes; nothing here says decisions get content checks. The expected contents after restore must use the same helper with the period-1 marker.

The same fixture pattern appears in the Qt tests for the main window and the modify-data dialog. They write 312 or 104 filler bytes, or empty `TRegDatosAcum` records, and they need the helper too. The modify-data setup now needs a results file at all, because an empty one past period 0 reads as damage. The tests should show three things. A restore reproduces the period-1 records byte for byte. A second restore finds nothing. Every damaged-backup case leaves the game untouched, each for its own stated reason.